The instrument's periodic LAN-state command only redraws the remote-interface symbol. If the LAN selection page is open, its status text stays stale when the cable is pulled or plugged back in. The open page should follow the real LAN state, and nothing should be redrawn when nothing changed.

Right now the command row for kGuiCmdRedrawLxi calls GUI_DrawRemIntfSymbol and nothing else. It never reads the LAN state, so the remote-setup screen never gets kLanChanged from this path. GUI_RedrawLxiStatus already reads the state through GUI_UpdateLanCache. When something changed, it redraws the symbol and tells the setup screen if remoteSetupOpen is set. That send carries no payload, though, so the page can't tell which fields changed. I could point the command at GUI_RedrawLxiStatus. But the command's own behaviour redraws the symbol every time, and I want to keep that. So I'm adding GUI_RefreshLanState. It updates the cache, always redraws the symbol, and only notifies the screen when the change mask is nonzero.

Both paths share a small helper that sends kLanChanged with the mask. The mask gives the page what it needs to redraw only what changed, and GUI_RedrawLxiStatus switches to the helper too. The command table needs the MainWindow header included, and the new function gets declared next to GUI_RedrawLxiStatus. The test opens the LAN page and flips the state between "Connected (DHCP IP)" and "LAN cable disconnected.", checking that each one shows and that no hint appears for code 5. It then sends the command with the state unchanged and checks that the status text is not drawn again.